The tool offers no way to measure a comet's brightness. Users want a photometry subcommand: aperture photometry and Afρ with sky subtraction and optional masking. That lets them get calibrated activity numbers without leaving the tool or rebuilding its frame handling elsewhere.

The header declaring the subcommand setups lists five today: sequence, enhance, sample, convert and the one before them. Each one adds its subcommand to the app, binds its options, and sets a callback. The new photometry command follows the same pattern. It gets its own SetupPhotometryCommand declaration next to SetupConvertCommand, and main calls it after the convert setup. That keeps the unknown-name check and the error contract the same. A failed run throws UsageError or DataError and writes nothing. The leading comment has to say six subcommands, not five.

The command's option groups belong in the shared option code, so other commands can reuse them. Those groups cover the frame preparation options --sky, --sky-annulus, --sky-plane and --mask, plus the aperture and Afρ options and the track options. Tests should pin down a few things. A command line naming photometry is recognised rather than rejected as unknown. Giving both --sky and --sky-annulus is a usage error, and so is --sky-plane without --sky-annulus.